Zooming when the picture has no area, such as after the window is squeezed down to its menu bar, must report "Floating point overflow" rather than a division by zero. It must also leave the view region unchanged and start no calculation. Nothing pins this down today, and the zoom arithmetic is hard to read.

In SBZoomClick, a check that w or h is not positive throws engine::FloatingPointOverflow before any Store touches ViewRegion. After that check, four Store calls each repeat a cast of a pixel difference divided by a precomputed width or height. I want to fold those divisions into two small helpers, across and down, that capture w and h and divide an integer pixel count in extended precision. That makes the four updates read plainly. I am keeping the single guard ahead of all four Store calls instead of checking inside the helpers. A check inside the helpers could fire partway through and leave the region half updated. One early throw keeps the region untouched as a whole.

Since I am reshaping this code, a test should lock the behaviour in. It opens the form and makes a selection with two presses and a move on PB. It records ViewRegion, resizes PB to zero height and clicks SBZoom. It then expects exactly one logged message, "Floating point overflow", the same ViewRegion, and Calculating still false. I still need to confirm how the thrown exception reaches the log that MessageLog collects.